The check that refuses templates where a placeholder's value gets read again as shell code misses several constructs, so such templates pass. The gaps are: a compound assignment's subscript like "a=(b [x]=1)"; an escaped backslash inside backquotes, or backquotes escaped inside "$(...)" that is itself inside backquotes; a printf format or ">&" target whose quoted text runs past a blank; "<<" split by a backslash-newline; a quoted "esac" taken as the end of a case; and zsh's logout and bye, whose arguments are arithmetic. All of these should be refused the way eval is.

The reader walks the template as shell words and asks of each word whether something will read it again. In read_word, a word whose assigned name has an element, or whose setting is refused, rereads. A compound assignment "a=(b [x]=1)" gets past this, because "[x]=1" is a bare word inside the parentheses and not an assignment with a name. Its subscript is still evaluated as arithmetic. I'll treat any word that starts with '[' and contains '=' as rereading. That is broader than strictly needed, but a word like that has no ordinary reading I want to keep.

Backquotes are the subtle part. Today a backslash counts as nesting only when the next character is a backquote and the innermost frame is a backquote. Any other backslash falls to the generic escape branch, which adds the next character literally. So `e\\val $x` is read as the word "e\val", but the shell strips one level of backslashes inside backquotes and then reads "eval". Inside backquotes I'll pass over every backslash and not add it. That lets "\\" turn into the next reading's escape, and the inner text spells eval. An escaped backquote still begins a command. I'll also check every frame with a small helper, inside_backquotes. Checking only the innermost frame misses "\`" inside "$(...)" that is itself inside backquotes.

Quotes are only followed when quote_aware. Otherwise a blank inside quotes ends a word, so "%s $x" splits after "%s". format_next is cleared on that first piece, and "$x" is never seen as part of the format. ">&\"1 $x\"" has the same problem with the redirect target. I'll give Word two flags. quoted records that the word held a quote or an escape. open is set at a blank when the word is quoted and the character before the blank is not a quote character, meaning the quote probably has not closed yet. format_next then survives into the next word when the word is open and holds a '%'. The redirect state survives when the word is open and is a duplication. A blank right after a closing quote does not count as open, so ordinary quoted words still end where they did. I need to confirm that end_word resets both flags along with the rest of the word. It probably does, because it replaces the Word with a fresh one.

The quoted flag also fixes esac. A quoted "esac" is not a reserved word, so I'll decrement cases only for an unquoted one. Otherwise a case pattern like ("esac") ends the count early, and the "eval" that follows may be misread.

In join_lines, "here" is set when the source has "<<" side by side. A backslash-newline between the two '<' hides that. I'll compare the current character with the last character already joined instead, so "<\\\n<" is caught too. Adding logout and bye to kNumeric covers zsh, which evaluates their numbers as arithmetic like exit and return. PIPESTATUS is also being added to the refused names elsewhere.

The tests go into the rereading list, each checked with values "x.y" and "a b". The cases are: the subscript in a compound assignment; `e\\val` inside backquotes; an escaped backquote holding a backslash-newline; escaped backquotes inside "$(...)" inside backquotes; a printf format split by a blank; a ">&" target split by a blank after a comment containing an apostrophe; "<<" split by backslash-newline; a quoted esac pattern in a command substitution; and "logout $x". Each of these must be refused.